Connected-component labelling of a plane currently runs on a single thread, so labelling large images does not use the machine's cores even though the rest of the pipeline is threaded. Labelling should be split across threads, and the resulting labels must be identical to the single-thread result whatever the split. The same stripe-joining and renumbering steps should stay available for images whose stripes are labelled apart, such as chunked or streamed images.

Today label_plane takes a mask, its shape, the connectivity flag and an output buffer, and labels the whole plane in one pass. The header already describes the stripe approach: join_stripes merges the components that touch the seams of stripes labelled on their own, and renumber_stripe renumbers a stripe's own labels in place from an offset, the joined slice and the finals. So the pieces needed for a threaded label_plane exist. I add an `int threads` parameter to label_plane. It labels split_rows' parts for that thread count on their threads, joins the seams, and renumbers each stripe. The header promises that the labels do not depend on the split. Every caller of label_plane has to pass a thread count, probably from call_threads as the thresholding code does, and those call sites still need a look.

Renumbering in place once per stripe works, but each thread has to resolve the same joined and finals slices. So I also declare stripe_numbers. It builds the whole image's number for each of a stripe's own labels 0 through count, with 0 staying 0, from the same arguments renumber_stripe takes, and gives back a lookup table. The edge cases are a plane with fewer rows than threads, empty stripes with a count of zero, components that span several seams, and both connectivities. Tests should compare label_plane at thread counts 1 through several against each other on random masks, and should check that stripe_numbers maps 0 to 0 and agrees with renumber_stripe.